The crash-recovery snapshot of an open document drops the kanji readings (ruby) and the per-character timing units of lyric lines. After a recovery, both are gone or come back wrong. The recovered work should bring both back exactly, as they were before the crash.

The recovered work holds the title, artist, header lines, the lyric lines, the information lines and the document settings. Its lines carry text, time, check mark and selection. The document now has a RubyTable, and lyric lines now carry units. The snapshot has no place for the ruby table, so a recovery loses the readings. I add a ruby member next to infoLines and note that the lines carry units too.

The recovery file is meant to read like a lyrics file a user could copy from by hand. So the ruby lines go where a lyrics file has them: after the lyrics' empty line and before the information lines. The head records their count as "rubyLines=<n>". Inline tags are the hard part. A plain line may contain bracket text that only looks like a tag. I record the lines written with a tag per unit in "unitLines=" and read tags back as units only on those lines; every other line's text stays verbatim, brackets and all. The writer and reader still need these changes, and the restore path must hand the table to Document::setRuby. A test should round-trip a document that has ruby, a line with units and a plain line holding bracketed text, and check that each comes back unchanged.